On an office database made before the cleared-bill lines had a key index, running Clear Bill a second time on the same day is slow. Each cleared bill's lines are found by scanning the whole BillDetailClear table. Older shops should get a fitting index when they start up, just as newer ones have it.

StartUpStatements already returns a list of MissingIndex entries. Each one creates a named index on a table when the index is absent, for example the date indexes on BillMaster, Purchase and StockDetail that the month reports seek by. BillDetailClear has no such entry. So an older shop never gets an index there, and a second Clear Bill of a day looks up each cleared bill's lines with a scan. I'll add one more MissingIndex, IX_BillDetailClear_Bill, keyed on CounterID, BillDate, BillNo and Types, which are the columns that lookup probably filters on. I'll put it next to the other date indexes, before the department view is rebuilt. MissingIndex already leaves an existing index alone, so a second start does nothing.

On the till side, the upgrade gets matching key indexes for BillMasterClear and BillDetailClear, on BillDate, BillNo and Types. The startup test should drop the new index, check that one start brings it back with exactly those four columns in key order, and check that a second start leaves it unchanged.